Every test fixture that needs a scratch folder builds its own temp path. Each one does it a little differently: some include the process id and some don't, and the name parts come in different orders. Several test files also copy the same file-reading helper. I want one shared way to get a fresh, empty per-test folder and read a file back. That way the fixtures behave the same and can't collide when test binaries run in parallel.

Right now EndgameCli::SetUp builds its folder by hand. It takes the temp directory path, adds "kelvra_egdb_cli_", the pid and the current test name, then runs remove_all and create_directories. The other fixtures repeat that pattern with small changes. BookCli, DbToolCli, MatchCli and DbCli leave out the pid, so two processes running the same test could step on each other's folders. LearnTest and the db TempDir put the pid last. Slurp is written out again in several files. I'll move all of this into a shared test_dir header under common. It provides a FreshTestDir(tag) that returns an empty, unique folder, plus one Slurp.

In this file, SetUp just calls FreshTestDir("egdb_cli") and then builds men_ as before. TearDown keeps its remove_all. The helper has to clear out any old contents and create the folder itself. CrashTest still creates its "pristine" subfolder after the call, so that will keep working. A test should confirm that the returned folder exists and is empty, even if a stale copy was left behind. It should also confirm that two different tests or processes never get the same path.